Today the create-argument check in the decompressor library returns only an error number, and it does not check dimensions. So each host, such as the qeltool decoder session, repeats its own checks and keeps its own table of messages, and these can drift from what CreateQelDecompressor actually reports. Every host should get one verdict on create arguments: the GetLastErrorQD code, a readable message that names the bad value, and a shared description of each error code.

At present createArgumentsError repeats DrvCreate's checks in the module's order: version, then a missing caller table, then mode, then the closing DrvSetTable mask overlap and the mode 3 table requirement. It returns a bare code. It never looks at width or height. Because of that, the decoder session checks dimensions, version and mode first, in a different order and with its own wording. It also keeps its own describeDriverError switch. A host can therefore report a different error than the module would. I want one judgment that follows the module's order and ends with the dimension check, which gives kErrBadDimensions. It should return a code plus a message, and be truthy when it finds a problem, so a caller can write `if (auto problem = ...)`. The header needs <string> for this.

I am not adding a message alongside the old numeric function; I am replacing it. Two entry points would invite the same drift again. The code descriptions also move next to the check, so hosts stop keeping their own copies. The version limit should come from versionSupported and kMaxStreamVersion, not from a literal 4. masksOverlap should be the shared helper that DrvSetTable uses. The session then drops its own table-empty message for mode 3. Tests should pin down the order. For example, a bad version with a bad mode gives error 7. Overlapping masks in mode 2 are compared on the low 16 bits only. Mode 3 with the luma-only flag and no table passes. Bad dimensions are reported only after every module check passes.